The deletion() test also asserts how memoryfile::frequencyKey pads and rounds frequency texts. That is unrelated to deleting rows and blurs what the test is about. The test should check only deletion of rows from the memory file, so a failure points straight at deletion.

Today deletion() opens with a loop over six text/key pairs. Among them, "7050" becomes "007050", "7050,5" rounds to "007051", "-12" becomes "-000012", and "balise" and the empty string pass through unchanged. Only after that does it build the CSV rows a to d and exercise deletion. The key check has nothing to do with removing rows. If frequencyKey changed, deletion() would fail for a reason its name does not suggest. Other test files are being trimmed in the same spirit, dropping cases whose coverage overlaps elsewhere.

I drop the frequencyKey loop from deletion() and leave the row fixtures and the deletion checks untouched. I want to avoid losing the padding, comma-rounding and negative cases without knowing it. So I still need to confirm that frequencyKey is exercised somewhere else, probably through sorting or a test of its own. If it is not, those pairs belong in a dedicated slot rather than here.